The main window always opens at its default place and size, no matter where the user last left it or whether they had it maximised. Anyone who moves or resizes the window has to do it again on every launch. The app should reopen where it was last closed, at the same size, and maximised if it was maximised. It also must never open somewhere it cannot be reached, for example after a monitor is unplugged. In that case it should still appear on screen, kept within that screen's size, so the user can grab it by the caption.

Right now `initDialog` builds the skin, menus and shortcuts, and then shows the window with whatever geometry the skin gives it. `finishWindow` already stores state on close: it joins any batch, clears the preview cache and saves the selected template index. Nothing records or restores the window's own position, size or maximised state. So the fix has two sides. On close I save `normalGeometry()` together with `isMaximized()`. I use the normal geometry rather than `geometry()` so that a maximised window still remembers the size it returns to when un-maximised. At startup, right after the skin loads, I read that back and apply it. The storage goes into a `MainWindowState` type in the model layer that reads and writes config.ini. Its load and store still need writing and checking against how the other settings there are kept.

The tricky part is a stored rectangle that no longer fits the current screens. I keep that decision in a static, pure `placeOnScreens(stored, screens)` so it can be tested without real monitors. The rule is about whether the caption can be reached. I take the top strip of the window, at most 40 rows high, and intersect it with each screen's available area. If some screen shows at least 40 pixels of width and 20 of height of that strip, the window keeps its stored position, and its size is bounded to that screen. Otherwise I keep the stored size, bounded to the first screen, and centre it there. Callers pass the primary screen first, so "first" means primary.

An invalid stored rectangle, or an empty screen list, returns an empty rectangle. The caller then leaves the skin's default geometry alone. After placing, I still expand the size to `minimumSize()` so the skin's layout does not collapse. The maximised flag is applied separately, after the move and resize, so un-maximising later returns to the placed rectangle.

Tests should call `placeOnScreens` directly and pin down several cases:
- nothing stored gives an empty result;
- a window fully on the second screen stays where it is;
- a window bigger than its screen is shrunk to that screen's size;
- a caption that shows only a sliver below the 40×20 threshold counts as off-screen;
- a window on a removed monitor comes back centred on the first screen.